Today a manual filter list update answers with only the rule count when a list could not be refreshed, such as one that returned an HTML page. The user cannot tell that a list was skipped, or why. When every list of the level fails, the update still counts as a success. The reply should name each list that failed with its reason. When no list at all could be downloaded, the command should fail with a message that lists each failure, and the stored lists should stay as they are.

Today the `update_adblock_filters` command replies with the bare rule count, and a skipped list shows up only in the log, such as the line "Manual filter list update complete ... failed=...". In the test, a second update where EasyList comes back as an HTML portal page returns the same number as the first one. The caller gets no sign that EasyList was not refreshed. I want the success reply to carry the failures too: an object with `rules` and a `failed` array of entries holding a name and reason, for example EasyList with "an HTML document". Partial failure stays a success, because the other lists are new and the engine reloads.

When every list of the level fails, `update_filters` should fail with "No filter list could be downloaded: " followed by each name and reason, and skip the reload. The header comment for `update_filters` has to say this. The rule-bound test changes too. A local list filling the 2500-rule bound now leaves no room for either download, so both lists fail as "would exceed" and that test expects the new message in place of "Filter lists hold more than 2500 rules together". In this test I pin three things: the JSON reply, the all-fail text for EasyList and EasyPrivacy, and that easylist.txt still holds the old contents.